Index files in a firm folder are plain data that anyone can replace. Today an index key is probably resolved against every function the program has registered, its own commands included. So opening a table could run a command such as Pack just because a planted .cdx names it in its key. Opening through the table registry must refuse such an index: the command does not run, the table stays closed, and the error names the index file and the function it calls. Reindexing must then rebuild the file from the registry's own key, so the table opens normally again.

When the registry opens a table with UseConf, it attaches the indexes found in the firm folder and compiles each stored key expression. The same name lookup seems to serve ordinary expressions, so any name in expr::Registry::global() can be reached, and that includes the program's commands. A key is read from a file, not written by the program, so that lookup is too wide for it. I want key expressions, and the other expressions that come from files or text (conditions, field pictures), to see only the pure built-ins, and validator names to resolve among the validators alone.

The check belongs where the key is compiled, not where it is evaluated. A key like ".F. .AND. Pack(1)" would never reach Pack when it runs, so a guard at evaluation time would let the file attach with a key that names a command. Refusing the name while resolving gives one clear reason, "calls Pack", and it works the same way for createIndex and for attachIndex. In the registry, that refusal has to come back as an open problem of kind TableFailure::Damaged, with the path of the index. The table is closed, no area stays in use, and tables().lastError() carries both the file name and the reason. I still need to look at how UseConf turns an attach failure into lastOpenProblem today, and make sure the message is not replaced by a generic one.

Reindexing has to take the key from the index registry, not from the damaged file. Indx(true) rebuilds bank1.cdx from the registry's definition, whose key is BANK_NAME. It must never compile the planted key on the way, or it would hit the same refusal, or worse, run the command.

To plant the file in a test, I create the index exclusively with a key of built-ins that contains "Str(11)" exactly once. Then I swap those bytes for "Pack(1)", which has the same length, so the layout of the file stays valid and only the name changes. I register a counting Pack in the global registry, call setNetErr(false) first, and remove Pack at the end. If an ASSERT fails early, the removal is skipped, which is worth keeping in mind for the tests that run after it.

The test should pin down several things. UseConf returns an empty alias, and Pack never runs, whether during the open or during the reindex. The failure is Damaged and its path ends with bank1.cdx. lastError contains the file name and "calls Pack". engine.IsUsedArea() is false and no areas are in use. After Indx(true), UseConf returns "BANK", there is one order, its key is BANK_NAME, and Close succeeds. Tests on the same lines for createIndex, attachIndex, locate and setFilter, field pictures and validators cover the other places where the narrower lookup applies.